Only the Morse drill leaves anything in the history file. Key practice, echo, and the call-sign and word trainers record nothing. A learner's time spent on them never shows up in their history or totals. I want those exercises to write their results to the same history file. Each record should carry the kind of exercise, when it happened, how long it took, and whatever figures that exercise cares about, including file names in any language. Older copies of Kelvo must keep reading every drill in the file and quietly skip the new records, and nothing already written may break.

Today the history file holds version-1 lines only, and each one is a drill record. ParseSessionRecord accepts a line only when it is a whole, valid version-1 record. The documented contract says a later format keeps field 1 as its version number, so older readers skip its lines, and a line they cannot read is counted and never repaired. The history tests lean on that. They use a "2,2027-..." line and a bare "3" as examples of "a newer format" that must be skipped, and the GUI test does the same with "2,2030-...".

I want to claim version 2 for the other exercises. Because of that, those test lines have to move to version 3 and 4 so they still stand for an unknown future format. Drill lines stay version 1 byte for byte, so an old Kelvo reads every drill and skips only the new lines. I considered bumping the drill format itself, but that would make old readers lose all their drills. A fixed-column record per exercise was the other option, and it would need a new format whenever an exercise wants one more figure.

A version-2 line is the version, a lower-case kind, the same local time and minutes as a drill, then name=value fields in the order they were written. To share the time and minutes code, I pull the time-and-minutes formatting out of FormatSessionRecord into a helper both writers use. Names are lower-case letters, digits and "_". Values are escaped as percent plus two upper-case hex digits for "%", ",", "=", control bytes, space and anything outside printable ASCII. That way a UTF-8 file name survives exactly and the line stays plain ASCII. Writing a bad kind or field name is a programmer's mistake, so FormatActivityRecord throws std::invalid_argument instead of writing a line nobody could read.

The parser should be strict in the same spirit as the drill parser. It rejects these lines:
- version 1;
- an upper-case kind;
- an impossible date such as February 30;
- negative minutes;
- a field without a name or without "=";
- a name that appears twice;
- an escape cut short or written in lower-case hex;
- a raw space;
- a line cut off in the time.

An "=" inside a value is the one lenient case. Only the first "=" splits the name from the value, so "a=b=c" reads back as a=b=c, and the unescaper lets "=" through. Fields the parser does not know are kept in order, so a record survives being read and written back.

Number formatting has to ignore the global locale, as the drill writer already does. The round-trip test should run under a comma-decimal numpunct and check the exact line, including speed rounded to one decimal. It should also check the accessors: Number returns nothing for a non-numeric or missing field. The drill parser must reject the activity line.

Appending should reuse the drill's whole-line append path, so AppendActivityRecord writes the header into a new file just as AppendSessionRecord does. TSessionHistory gains an Activities list, and ReadSessionHistory has to route version-2 lines there instead of counting them as skipped. A test should interleave activity, drill and activity appends in one file. It then checks the exact bytes, one session, two activities, and zero skipped lines.